On every poll the server re-reads each changed station log and checks its digest one file at a time. With a whole classroom of pupils, the log refresh in the analysis goes through many files singly and the poll becomes slow. Changed logs should be read and their digests checked together, in batches. The counts must come out exactly as they do now, and unchanged logs must still be taken from the cache.

Right now Analysis::refresh goes through the listed logs and calls m_cache.get on each one. The loader lambda passed in calls exchange.readStationText and then countLogText. Every stale log therefore does its own read and its own MD5 check, one after another. ServerExchange now has a batched readStationTexts, and decipherTexts lets the digests of many images be computed together. ResultCollector is being moved to the same pattern, so I want the analysis refresh to match. A lambda inside get can only ever ask for one file. So I split the work in two. First I ask m_cache.kept for every log and note which indices are stale. Then I read the stale ones in groups of kReadGroup, which is 32 here. I keep the group small so its texts are still in cache while they are counted. Each result goes through m_cache.store, with an empty optional when the read failed.

Order matters. read is sized to logs and filled in place by index, so addCounts still sees the listed order once the nullptrs are erased with std::erase. That relies on kept entries staying where they are until endPoll(), as the existing comment says. A file that fails the batched read falls back to readStationText, so waiting and logging happen as they do today. A test should check that a mix of cached, changed and unreadable logs gives the same counts as reading them one by one, including when there are more stale logs than one group holds.